The spelling that decides where a note sits on the staff stays hidden inside the placement code. The MusicXML export of a set needs each pitch's written letter, alteration and octave, matching the drawn notation. B sharp 3 and C flat 5 must carry the right octave.

Today PitchToYpos looks up kSpelling by Mod12equivalent(pitch) and DecideSpelling(reference, pitch). It works out the written octave as FloorDiv12(pitch) + 4 + octaveShift, then turns that into staff steps. The letter, accidental and octave never leave the function. A MusicXML writer needs exactly those three things, and rebuilding them separately could drift from what the page draws. So I'll declare a small public value type next to DecideSpelling in this header. It holds a char letter, an int alter from -2 to +2, and an octave with middle C as C4, and a function returns it for (pitch, reference).

In the implementation I'll pull the lookup and the octave computation into shared helpers, so PitchToYpos and the new function cannot disagree. I also need an alteration table indexed by Accidental. The octave shift is the edge case. B sharp sounds in the next octave and C flat in the previous one, and the header comment says so. A test should pin both against placement, and the export should be checked by the CLI musicxml command test.